When error reporting is switched off on a DiskFile, reading from a file that was opened and then closed should fail quietly and return -1. It should not end the run. Callers who turn reporting off expect a return value they can check.

The existing test, FailedWriteWithoutReportsIsSilent, covers two cases. It opens "ro.bin", writes to it with ReportErrors false, and checks that no prompt appears. It then reads from a fresh DiskFile that was never opened and expects -1. That read never exercises a file that was opened and then closed. That path probably differs, for example because Close leaves behind handle state that Read treats as fatal rather than as an ordinary failure, regardless of ReportErrors. I need to look at how Close resets the object and how Read decides between returning -1 and aborting. A closed file should fall into the same quiet-failure branch as a never-opened one.

I'll rename the test to FailuresWithoutReportsAreSilent, since it now covers more than writes. It should keep the write check and then reuse the same object: call file.Close(), then Read one byte and expect -1. Reusing the object matters because it carries ReportErrors = false and has really been opened. I'll keep a short comment saying a failed read must return -1 rather than end the run.